dens has three problems. It reads every block of a file one by one, including the holes of a sparse file, which hold nothing. On a large file it shows no sign of progress. Its exit status for a bad command line is also mixed up with its verdicts: an unknown option returns 2, the same as "too dense", and a missing or extra file name returns 3, the same as "unmeasured". Scripts that act on the verdict cannot tell a typo from a real result. A bad command line, including an empty file name, should exit with 7, as nredisp and kedro-db already do. The usage text should list 7. Holes of a sparse file should not be read. When asked for, a progress line should appear on standard error while the file is read, and it must not mix with the output.

Today `MeasureDensity` reads the header, takes the block count from `store::HeaderBlockCount`, and then loops from block 1 to `d.blocks`. For each block it calls `io::ReadRecord` and then `MeasureBlock`, and it stops at the first read error or damaged chain. Every block is fetched, whether the file stores it or not, and nothing reports how far the loop has come. In `RunDens`, an unknown option returns 2 and a wrong number of file names returns `kUnmeasured`. Both collide with real verdicts, so the caller cannot tell what happened.

For the block pass I want the shared scanning path the other tools now use: `store::UnitSource(unit)` as the block source and `store::ScanBlocks` over blocks 1 to `d.blocks`. The redistribution walk and kedro-db already go through it, so hole skipping and progress reporting behave the same in every tool. I could keep my own loop and add hole detection and progress calls to it, but that would duplicate logic the source already owns. The callback receives a `ScannedBlocks`. A bad status becomes the "cannot read block" problem, keyed on `s.from`. A hole is passed over without calling `MeasureBlock`. Otherwise `MeasureBlock` runs on `*s.bytes`, and a failure becomes the damaged-entries problem. The callback returns `d.problem.empty()`, so the first problem still ends the scan, as the old loop condition did. Progress comes from setting `source.progress` to a callback that `MeasureDensity` now takes. I give that parameter an empty default in the header so other callers keep compiling.

The edge case I need to think about is what skipping a hole means for the numbers. A hole is a block with nothing in it, so it should count as free space. It should also end a look-up, which is how the redistribution walk treats it. That only holds if `Density` and `UsedShare` derive the total from the block count and not from the blocks that were visited. That still needs a look in `MeasureBlock` and the `Density` struct. The same check applies to the longest probe: a probe should not run on across a skipped hole.

On the command line, I add a `kDensUsage` constant of 7 beside the verdict enum, without making it a verdict. It covers an unknown option, a missing or extra file name, and a new check for an empty name, which gets its own message instead of a failed open. The usage text gets a line for 7, and the header comment should describe the new return rules. `RunDens` takes a `showProgress` flag. It builds a `ProgressMeter` on `err` named "dens" and wipes it once measuring is done, before any verdict or error line, so the output stays clean. Callers of `RunDens`, probably the tool's `main` and the tests, need updating to pass the flag.

Tests should pin these cases. An unknown option, no file, two files and an empty file name each return 7. An option-looking name after `--` is still taken as a file. With progress off, `err` stays empty on success. A sparse file with holes gets the same verdict as its dense equivalent. An unreadable or damaged block still names its block number and gives verdict 3.